Users who want to change only one stream, such as re-encoding audio while leaving video untouched, have no way to say "keep the original codec" for video or audio. Every choice they can make forces a re-encode, which is slower and loses quality. They need a "keep original" choice for both video and audio that passes the stream through to the tool unchanged.

The file maps user-facing codec names to encoder names. kVideoRenamed and kAudioRenamed hold the pairs where the two names differ, such as "h264" to "libx264" and "opus" to "libopus". kVideoAsIs and kAudioAsIs list the names that are passed through unchanged, and lookup searches a span of Row pairs for an entry. No entry today turns into the encoder's stream-copy value, so a user cannot ask for a stream to be copied. The simplest fix is to add a renamed row in each table mapping "keep original" to "copy". Putting "copy" in the as-is lists would show users a raw tool keyword, and the renamed tables already exist for exactly this kind of friendly label. Both std::array sizes go up by one, to 7 and 12.

The UI that fills the codec choices probably builds its options from these tables or from a separate list, so I need to check it and add the new label there too. Copying a stream probably makes bitrate and similar settings meaningless, and whatever builds the command may still append them; that also needs a look. A test should check that lookup returns "copy" for "keep original" in both the video and audio tables, and that the existing entries still resolve as before.